The race level's road setup and the other physics terrain path each fill in a TerrainMesh field by field from the road's render object before building the terrain grid. Building the terrain mesh from a road should live in one place, so the two paths cannot drift apart.

Two callers of BuildTerrainGrid assemble a TerrainMesh by hand. One is CPRaceLevel::BuildRoad and the other is an override in another file. Each copies the road's vertex data pointer and count, sets the stride to sizeof(Platform::SceneVertex), copies the index data and count, and stores a world matrix. The only difference is where the matrix comes from: owner->GetWorldMatrix() in one, a passed world in the other. I want one free function beside the TerrainMesh declaration that takes the render object and the matrix and returns the filled mesh. The header only needs a forward declaration of CPRenderObject. The physics source file includes the render header and defines the function, and both callers shrink to a single BuildTerrainGrid call.

The mesh keeps raw pointers into the road's vectors, so the road must still outlive the grid build, just as it does now. A test should check that the returned mesh carries the road's vertex and index counts, the SceneVertex stride, the data pointers, and the given matrix.